The report's technical table for a room shows per-unit figures: unit airflow, effective surface Ak, effective velocity Vk, sound power in dBA and pressure drop. Nothing checks that these match what the `size` command lists for the same product size under the same conditions. If the report and the sizing drift apart, a user sees one set of numbers on screen and another in the printed document. I want a check that, for a sample room, the report's technical values are exactly those the sizing gives for the chosen size, at the precision the report prints.

The report CLI tests already pin the draught section to the simulation. They compare the residual velocity text and the ISO 7730 draught class against values worked out separately. The technical table of the selection section has no such cross-check. Its figures come from the product data and the sizing math, so they could diverge from what `size` reports without any test failing. I want the same kind of end-to-end agreement for that table, comparing two independent command outputs instead of hardcoding numbers.

The room is the sample swirl-office. As I understand it, it uses four TWR 400 units for the room's airflow, on a new room, at NR 40. To run `size` I need a product file holding only the TWR range. Rather than add a fixture file that can go stale, I will build it inside the test. I read products.json and indirect.json from the sample catalogue, keep the products whose Range is "TWR", and find the indirect-data record matching the first product's IndirectData_OBJ_REF. I write `products` and `indirectData` into a temporary twr.json through Path. This assumes every TWR size shares the same indirect record, which probably holds for the catalogue but is worth a look. If the catalogue has no TWR products the test should fail loudly, so the empty case is asserted.

I run the report with only the selection section and read the supply airflow back from the pages with a regex. That way `size` gets exactly the airflow the report used, including its rounding. Then I run `size` with the range file, that airflow, `--max-nr 40`, `--quantity 4` and `--vt 0.25`. The vt value is my reading of what the room uses and needs confirming against the room file. From the JSON lines I pick the 400 row by its Ak of 0.0324, compared with a small tolerance rather than exact equality. It would be tempting to match the row by a name field, but Ak is a physical value the row surely carries, and the report prints it too.

For each label I format the expected value with the report's decimals: one for unit airflow, sound power and pressure drop, four for Ak, two for Vk. I append the unit and require the label, whitespace, then the value. Both the label and the value need regex escaping, because "(Vk)" and "(dBA)" contain parentheses and the numbers contain dots. The Ak unit is "m²", so the unit string must be read as UTF-8, not Latin-1. I need <cmath> for std::abs.

One edge case is rounding. If the report rounds the airflow for display and `size` then works from that rounded value, the derived figures could differ in the last printed digit from what the report computes internally. If that happens, the failure is telling me something real about where the report gets its numbers, so I will not loosen the check.

Separately, a forward declaration of TRoomContext in the report class's header looks like it is no longer needed and goes away with this work. I should confirm nothing else still refers to it. The test pins down that each of the five technical values equals the sizing row for the selected size at the printed precision.